Two console test files each carry their own copy of the same loopback TCP connect helper, one named ConnectLoopback and one named Connect. Tests should share a single helper next to FreePort and RunConsole, so a fix to how tests connect lands in one place.

Right now this test file defines its own ConnectLoopback in its anonymous namespace. The helper opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects it to 127.0.0.1 on the given port. On a failed connect it closes the socket and returns -1; otherwise it returns the descriptor. The other console test has the same body under the name Connect. Two copies can drift apart, and the shared console_test header already holds FreePort and RunConsole. So I'm moving the helper there as an inline ConnectLoopback with the body unchanged, and pulling it in here with a using-declaration beside RunConsole.

I'm keeping the name ConnectLoopback rather than Connect. It says what the helper does, and it means call sites in this file need no edits. The other file switches its calls, including the 50-connection loop in StopClosesEveryClientConnection, to ConnectLoopback.

One edge case carries over unchanged: the socket() return value is never checked. If socket() fails, connect() fails on -1 and the helper still returns -1, which is the same as before. This is a pure refactor, so no new test is needed. The existing tests only need to still compile and pass. I should check that the shared header pulls in the socket headers itself, rather than relying on the including test files to provide them.